When a case in the test where a broker with a wrong certificate or login is refused ends slowly or fails, the output does not say how long the watch command ran for that case. The per-case duration should be printed so slow refusals can be diagnosed.

The test loops over cases, each with a name, an expected exit code and an expected refusal text. For each case it starts `lynx-cli watch` against the broker on port 18883 and waits for it to end. It records the elapsed time from `steady_clock` in `took`. It then checks the exit code, that the refusal message appears exactly once in stderr, and that the "0 条事件被丢弃，1 条未送出" summary appears. `took` is computed but never reported here, so when a refusal is slow nothing shows which case was slow or by how much.

I print one line per case, with `c.name` and the duration in whole milliseconds, right after `Ended()` and before the assertions. That way the line appears even when an expectation fails. I cast to long long so `%lld` is portable across platforms. I use plain printf rather than a failure message so the timing shows for passing cases too. Whether any later check on `took` should change still needs a look.